Some pictures still cost far more than the decode budget expects, or reach decoders they should not reach. A TIFF whose first picture uses JPEG 2000 or another unusual compression gets handed straight to libvips. A TIFF coded as one enormous strip or a wide row of tiles holds much more memory than its measured header suggests. A progressive JPEG with thousands of tiny scans takes seconds to decode. Pictures are about to be made on every core at once, so each decode has to be refused early, with a clear reason, or charged honestly against the shared budget.

Today decodeTiff builds a source and calls vips_tiffload_source with sequential access. Nothing looks at how the file codes its pixels. Any compression libtiff was built with gets a decoder, and the reservation reflects only what the header measured, not what libtiff buffers per strip or per tile. decodeJpeg adds a reservation for progressive files, area times bands times two, but never asks how many scans there are. decodeGif loads without asking for sequential access. These gaps mattered less while only two pictures were made at a time. Once as many are made as there are usable cores, the budget is the only thing bounding what they hold together, so it has to be right.

For TIFF, I will read the first IFD myself through ByteSource, before any libvips source exists. I won't load the header with libvips and inspect it afterwards, because by then the codec may already be engaged, and the strip and tile tags are probably not all exposed as metadata anyway. The parser honours the byte order from "II". It reads each entry's first value inline when count times size fits in four bytes, and through the offset otherwise. It keeps only SHORT and LONG values for width, height, bits, compression, samples, rows per strip and tile size. A missing IFD or a truncated entry gives no layout, and that is refused as having no size. Compression goes through an allow-list: none, the fax codings, LZW, JPEG, deflate, PackBits, LZMA, Zstandard and WebP. Anything else is refused by number, and the message names JPEG 2000 for 33003, 33005 and 34712.

The reservation counts what is held while decoding. For tiles that is one row of tiles across the width, rounded up. For strips it is width times the smaller of rows-per-strip and height. Both are doubled for libtiff's buffer plus the libvips copy. There are edge cases to watch. Rows-per-strip defaults to 0xFFFFFFFF and must be clamped. Samples and bits of zero are treated as one. Bits round up to whole bytes. Width and height clamp to INT_MAX when forming the QSize. The check runs before sourceOf, so a refused file never opens a source. I still need to confirm that reading the fd through a QFile opened with DontCloseHandle leaves nothing that sourceOf depends on, such as the file offset.

For progressive JPEGs I walk the markers from offset 2. Fill bytes of 0xFF are skipped and EOI stops the walk. Each segment's length is stepped over. After every SOS the entropy-coded data is skipped by finding the next 0xFF that is neither a stuffed 0x00 nor a restart marker. The walk stops as soon as the count passes the limit of 100, so a hostile file is never read to its end. Truncated data ends the count instead of failing, which leaves truncation for libvips to report. The check runs only when the image is interlaced, so baseline JPEGs pay nothing.

GIF gains sequential access, which probably lets libvips stream frames instead of holding the whole animation.

Tests should pin down several cases. A TIFF with compression 34712 is refused with the JPEG 2000 wording. A TIFF with an unknown compression number is refused by number. A single huge strip is refused on budget, while the same pixels in small strips decode. A progressive JPEG with 101 scans is refused and one with 100 decodes. Big-endian TIFFs and TIFFs with out-of-line values parse correctly. An animated GIF still reports all its pages.